The parallel search does not scale as it should. Every wave of moments makes all threads wait for the slowest one before any of them moves on. Each thread's walker and chart cache also jump ahead by a whole wave's width rather than moving steadily. Looking up an already judged chart slows down as more variants of the same plates pile up. I want the search to keep all threads busy. Progress reports must still be the counts of a serial walk from the start. A stop asked for by the progress callback must leave exactly the moments reported so far, and no more.

Today SrcProc walks in waves. Each wave hands every thread one chunk of 16384 moments through onThreads, then merges the found lists in time order and calls progress between waves. All threads therefore stop at a barrier every wave. A thread with a slow chunk keeps the others idle, and each worker's walker skips over the chunks the other threads took. Inside ChartCache each plate keeps a Hot entry for the last variant met and falls back to a linear scan of its variants list. When a plate collects many variants, that scan becomes real work on every miss.

For the walk, I'll give each thread one run of consecutive moments, split evenly over limit. I'll pick the thread count as the wanted count, clamped so that a run is at least one chunk (limit / Chunk, at least 1). The other threads walk their runs chunk by chunk until a shared stop flag is set. After each chunk they publish how far they got and how many matches they have, through atomics with release and acquire. The calling thread walks run 0 itself, then polls the later runs with a short sleep. Each time it computes a prefix: the runs before r in full, plus run r up to what it has published. That prefix is exactly what a one-thread loop would have counted, so progress always reports serial counts.

I'm keeping stopping and fullness on that prefix rather than on each thread's own totals. That keeps the stop semantics exact. When the prefix reaches maxMatches, or progress returns false, I set stop and join. Then I merge only matches whose index is below the examined point, capped at maxMatches. Threads further ahead may have found more, and those are simply dropped. On a full stop, examined becomes the last kept match's index plus one, as before. A walk that reaches its limit ends without a final callback, unlike the old loop, which called back after its last wave too. The Worker now holds atomics, which can't be moved, so the workers live behind unique_ptr. examine must also stop clearing found, since a worker now appends chunk after chunk. The chunk shrinks to 8192 so progress and stop checks come more often.

For the cache, I considered simply lengthening the per-plate variants list or keeping the hot entry. Contiguous runs help the hot hit rate, but misses still scan linearly. Instead I'll drop Plates and Hot. I'll keep plain ChartRecord plates plus a probes vector by plate index, and put every judged (plate, key) into one open-addressed table. The table is kept at most half full, starts at 1<<14 slots and doubles on growth. A plate value of 0xFFFFFFFF marks an empty slot, which is safe because plate indices come from a uint32 slot minus one. After growing, the insertion slot has to be found again.

There are edge cases to watch. A limit smaller than a chunk must give one thread. Runs split by integer division must still cover [0, limit) exactly. The merge must rebuild each worker's outcome-to-chart numbering locally, and reserving out.found should use the real total, capped at maxMatches, instead of the old first-wave guess.

Tests should pin down what a stop means. With 1, 2 and 3 threads, and a callback that refuses after one or after three calls, the outcome must be marked stopped. The callback must have been called exactly that many times, with non-decreasing match counts and increasing examined counts. matches and examined must equal the last report, examined must be below the limit, and the rows must equal a serial search run with limit set to that examined count. The existing test that parallel runs give the serial rows, counts and stop should keep passing.